Finding the distinct character codes a simple font shows is slow when the shown text is large, because a font's shown bytes can run to megabytes. It should stay fast on large inputs and still return exactly the same set of codes.

Right now `distinct_codes` walks every byte of the string_view and inserts each one into a `std::set<std::uint8_t>`. That is a tree lookup per byte, so with megabytes of shown bytes we pay a logarithmic search and comparisons millions of times, even though at most 256 distinct values can ever come out. The cost comes from doing the set work per byte rather than per distinct value.

My plan is to mark each byte in a 256-entry `std::array<bool, 256>` during the pass, then walk the table once in ascending order and insert the marked codes. Since they arrive sorted, I can give `codes.end()` as the hint so each insert is amortized constant. I keep the return type unchanged so callers don't have to change. The cast to `std::uint8_t` before indexing handles signed `char` bytes above 127. Empty input still gives an empty set. A test should compare results for inputs with high bytes, repeats and empty strings against the expected sets.